The exact reference that judges our numeric editing only knows decimal conversion and field layouts. It cannot check double arithmetic, and fast code that multiplies, divides or adds doubles has nothing independent to be compared against. The conversion text is also built separately in the property test and in the fuzz harness, and neither matches the new conversion output, which always carries 17 digits including trailing zeros. The reference should supply the conversion text itself in that form. It should also supply correctly rounded products, quotients and sums of doubles computed without floating-point operations, so the fast paths can be checked against them.

Today the reference header turns a double into a Conversion: a sign, a digit string, an exponent, or a non-finite text. Each test then builds its own "sign 0.digits E exponent" text from that. The converter under test now reports a 17-digit integer, and the tests print it with std::to_string, so trailing zeros appear. The reference digit string may be shorter, and for zero it is just "0". I want a single conversion_text in the reference that pads the digits with zeros to 17, gives " 0" for zero, and gives the sign plus the text for non-finite values. The tests can then compare their output to it directly and stop carrying their own copies.

The larger need is arithmetic. The reference is meant to judge fast code by a slow, plain route, so it must not use the machine's own *, / or + to reach its answers. Otherwise it would agree with any fast path that happens to share a hardware quirk, a fused operation or a compiler rewrite. I also avoid long double and 128-bit integer extensions, because they are not portable. The big-integer code used for the decimal expansion would work, but it is far more than these operations need. Two 64-bit words are enough.

The plan has four pieces. First, split each operand with frexp and ldexp into a sign, an integer m below 2^53 and a binary exponent; those calls are exact. Second, write a helper called nearest that takes a 128-bit magnitude as high and low words plus a sticky flag. It shifts right until the value fits in 53 bits, keeping the last bit shifted out as the half bit, and folds everything below it into sticky. It then rounds ties to even. A carry out of the top can leave 2^53 in low, and that is still exact for ldexp. Third, form the product from 32-bit halves; the middle sum stays well under 2^64. Fourth, form the quotient as x.m / y.m with 64 fraction bits from long division, and pass a remainder that is not zero as sticky. Since y.m is below 2^53, shifting the remainder left never overflows.

The sum is the trickiest. A zero operand returns the other one unchanged. The operand with the larger exponent goes first. If the exponents differ by more than 54, the smaller value is under a quarter of the larger's last place. That holds even when cancellation drops the result into the binade below, so the result is just the larger operand. Otherwise I shift the larger mantissa left by at most 54 into two words; a shift of zero has to be handled on its own, because shifting by 64 is undefined. Then I add with a carry, or subtract the smaller magnitude from the larger and take the sign from whichever is larger. An exact cancellation must come out as positive zero. The sum is exact before rounding, so sticky starts false.

These functions hold only for finite operands with results in the normal range. Subnormal results would be rounded twice, once here and again in ldexp. I state that limit in a comment rather than widening the code. The quotient also needs a divisor that is not zero.

Tests should pin down several cases. Products, quotients and sums on normal values should match the hardware in the default rounding mode. The cases should include exact ties, carries that round up to the next power of two, and near-total cancellation in sums. They should also cover exponent gaps of 54 and 55. For conversion_text, the tests should cover zero, both signs of infinity and NaN, and a value whose digits need padding.